Printing postcards always produces the same output, and the user has no say over whether the postal-code boxes are drawn. Before printing, they should be able to choose whether the boxes are printed along with the addresses. The choice belongs in the address-selection step, next to the names, and is off unless ticked.

Today `choose_ticked` on the platform only returns one tick per name, or nothing on Cancel. The postcard menu has no way to ask a further yes/no question. I want one optional extra check box under the list, so the interface grows an `option` text argument and returns a struct holding the ticks plus that box's state. An empty text means no box and a false answer. That keeps the label printing path unchanged. I prefer this to a separate message box because it is one dialog and Cancel stays a single exit. The Qt dialog hides the box when the text is empty and ignores its state then.

In this file, the scripted test platform has to match the new signature. Its queued answers become the lines to untick plus the option value. With no answer queued it still confirms every name ticked, now with the option false. Tests should pin down that a queued option of true reaches `postcard_pages` as drawn outlines, that the default leaves them out, and that Cancel still yields nothing.